The service checks that its configuration file can be trusted (written only by root or the service's own user) only once, at initialisation. The start of a run, each reconnection of the supervision thread and a reload each read the file again, and none of them checks it. A file, or a directory above it, that changes after start-up is therefore used without question. Every reading should refuse such a file and report the refusal the same way initialisation does.

Today initSteps calls platform::untrustedReason on the path before it builds a CAtmnConfig, and on failure it reports "the configuration file" under kAtmnEventConfiguration. setUpLink and reconnect build their own CAtmnConfig from configPath and read settings with no check. Since the file is never kept and is reopened at every reading, a check at one caller covers only that one reading.

I'll move the check into the CAtmnConfig constructor, ahead of opening the file. No reader can then skip it, and each reading checks anew. A failure throws a new CAtmnConfigUntrusted that derives from CAtmnConfigError. Any handler that already catches CAtmnConfigError or uses catch(...) still treats it as a failed reading. Callers that want the refusal report catch it first and pass reason() to ReportRefusal, which keeps the "Refusing the configuration file: …" text initialisation gives now. The reason is kept apart from what() for that purpose. The header comments need updating, and initSteps drops its own check in favour of the catch.

The catch order matters. The untrusted handler has to come before the CAtmnConfigValueError and catch(...) handlers in initSteps, setUpLink and reconnect. The reload path probably needs the same handler, and I still need to check it. Tests should pin down three things: a file or directory writable by others makes the constructor throw CAtmnConfigUntrusted with a reason naming the file at fault; a trusted file still parses; and a file made untrusted after initialisation is refused at the start of a run and on reconnection with the configuration event.